When pppd ends, the user only gets a bare numeric exit status, which means nothing to most people. Each pppd exit code pppd documents should be described in plain words, such as "the modem hung up". Unknown codes should still report the number, so no outcome is hidden.

Today PppdExitStatus turns a wait status into pppd's exit code, and that integer is what reaches the user. pppd's exit codes 0 through 19 each mean something specific: the dialling script failed, authentication failed, the modem hung up, and so on. I want a small function from status to sentence, backed by a table indexed by status. The bounds check has to reject negative values and anything at or past the table's end, and those fall back to "pppd ended with status N". A switch would work too, but a table makes a missing entry obvious and keeps each text next to its code.

The test should pin a few exact texts (0, 8, 16, 19) and the fallback for 20 and -1. It should also check that no value from 0 to 19 produces the fallback wording, so a shortened table fails. Where the text is shown to the user still needs a look.